The request storage code has no test showing what happens when a request holds a value the database cannot keep: a text it cannot store, or a number too large or with more decimals than the column allows. Such a request must be refused. The user must see a message explaining why, and nothing may be written: no main row and no item row, whether the request is new or is being re-saved over one already stored. I want tests that pin this down for every storable field of a request and its lines, so that a partial write cannot slip in unnoticed.

Today the request storage tests cover storing, reading back, and a missing or broken request, which makes RequestReader::Read fail and leaves at least one message. Nothing checks how RequestSave::Store handles values that fail at the database. Those are the cases most likely to go wrong halfway through the writes. The header row could land while a line fails, or an update could leave an existing request half rewritten. The offer, warranty card and revision storage tests are getting the same kind of check, so requests should match them.

I'll write one table-driven test rather than many small ones. Each entry holds a readable field name, a decimals count (-1 meaning a text field), and a std::function that puts the bad value into a RequestDocument. The fields are the supplier's partner_name, preparedBy, notes, a line's name and supplierCode, quantity with 2 decimals, and price and total with 5. The decimals counts follow what I expect each column to hold; I still need to confirm them against the schema. The bad values come from the shared UnstorableTexts() and UnstorableNumbers(decimals) helpers, so every storage test uses the same list of bad inputs and expected messages, and ExpectRefusal checks that the recorder shows the matching refusal. Copying literal bad strings into each test would drift over time.

I run every case twice. The first run is a new request (number 5) with isNew true. The second re-saves the request already stored under number 4 with isNew false, because an update path can leave damage that an insert cannot. Before the loop I store a valid request 4 with two lines, so the "stored" cases have something real to overwrite. I then snapshot every row of requests_main and requests_items. After all the refusals, both tables must match that snapshot exactly. Comparing whole rows catches a stray insert as well as a changed column.

A SCOPED_TRACE naming the mode, the field and the value keeps failures readable across the many combinations. The test needs the UnstorableValues header and <functional>. It sits in its own anonymous namespace, like its counterparts in the other storage tests.